Palette BMPs (1, 4 or 8 bits a pixel) can come out with wrong colours. The decoder we rely on reads the palette of some of these files, notably those with the oldest header form, too short, and for indices past what it read it uses colour values it never loaded. The output may then change between runs. Such pictures should decode to the colours the file defines, the same way every time. Any unwritten decoder memory that a file still reaches should give the same result on every run instead of whatever the memory held.

Today PictureReader::Open detects a BMP by its "BM" signature and calls ReadBmpHeader, which fills the header and one number, bmpBytes_, the byte at which the pixels end. FindDamage compares that number with what the source holds. Decode then sends every JPEG and BMP through DecodeWithStb, and PNGs through DecodeWholePng. So stb_image handles every palette BMP. For some of them, probably those with the oldest header form, stb reads fewer palette entries than the picture uses. It then colours the higher indices from palette slots it never filled. The cause is in stb's palette handling, not in our header checks, so tightening those checks alone will not fix the colours.

I don't want to patch stb's source. I will decode BMPs of 8 bits or fewer with our own DecodeBmpPalette, like the PNG path already does: size image->pixels to width times height, then decode. That needs more from the header reader than one byte count. It needs the bit depth, the palette and probably the row layout. So I'm replacing bmpBytes_ with a BmpLayout held in bmp_, which Open resets along with png_. Its bytesNeeded field takes the old role in FindDamage, with the same message text. Its bits field chooses the path in Decode: bmp_->bits <= 8 goes to the new decoder and everything else still goes to stb. ReadBmpHeader's signature changes to take the layout, and DecodeBmpPalette has to be written elsewhere. Both still need a look in their own files.

While writing Decode I'm restructuring the condition into an if/else chain. FindDamage comes first and leaves decoded false, then PNG, then palette BMP, then stb. Memory running out still becomes "not enough memory for" the size, because the new path runs inside the same try. DecodeWholeBmpPalette resizes the pixel vector inside that try, so a huge valid picture reports memory instead of throwing out of Decode.

The second part concerns stb's allocations. stb doesn't clear what it mallocs. Our pre-decode checks are meant to refuse files that would leave parts of its buffers unwritten. If one slips past, its output should still be the same on every run. I'm defining STBI_MALLOC to go through an allocator that calloc's by default. STBI_REALLOC and STBI_FREE map to realloc and free, since stb wants all three defined together. Realloc growth isn't filled, which I accept for now.

The fill byte can also be set to something other than zero through SetDecoderMemoryFill, which needs a declaration in the header. With a nonzero byte the allocator mallocs and memsets, returning null on failure as stb expects. The point is testing: decode the same file under fill 0 and fill 0xFF. If the pixels differ, stb read memory it never wrote, which means a check before decoding is missing. The fill byte is a plain static with no locking. Tests should set it before decoding, not while decodes run.

The tests should cover a 1-, 4- and 8-bit BMP with the old small header whose palette is shorter than the indices used. Expected colours come from the file's palette, and an index past the palette's end should give the result the new decoder defines. They should also check that a truncated palette BMP still reports the damaged-BMP message with both byte counts. And they should check that 24- and 32-bit BMPs and JPEGs decode the same under both fill bytes.